Sloped surfaces built from stacks of offset contour rings, such as ring stacks and fillet arcs, currently run every band through the generic ring stitcher. Between two offsets of the same contour set, that stitcher does more work than needed and can produce faces that do not follow the band's direction. These bands should be joined directly, path to path, whenever the two rings clearly correspond, and should fall back to the existing stitching otherwise. The letter bodies must stay closed and stay correct for every input.

Right now buildRingStack hands every consecutive pair of rings to stitchRings, including the closing band up to `end`. It then combines the bands with MeshData::merge and flips the faces. Every pair of rings in this stack is an offset of one source contour set, one ring per 0.05 mm of offset change. In the common case each path of one ring therefore has a single partner path in the next ring, turning the same way. The generic stitcher ignores that structure.

I'll put the direct zip in a separate unit that returns false when it can't handle the pair. Wrapping it in stitchOffsetBand keeps the call sites simple and keeps stitchRings as the fallback. The zip should give up in several cases: paths shorter than three points, repeated neighbouring points, coordinates large enough to overflow the 64-bit cross products, rings that share a point, a path of ring A claimed twice, or partner paths with opposite orientation. Any of those should fall back, never yield a partial band.

buildRingStack now switches to MeshData::mergeRaw, so the part's own merge can handle welding later. The header comments need to say that the ring stack, and the fillet arc that builds on it, are merged raw. The header also needs the new member declared. The fillet arc path probably uses the same helper, but I still need to check that.

Tests should use a letter-like set, such as a wavy outer contour with holes. They should offset it and zip adjacent rings, then check that every face turns the way the band runs and that the band's area matches the area between the rings.